A long batch run of pelorin-cli over many files gives no feedback until reports arrive, and none at all when output goes to a file or pipe. Users want a progress line on stderr: shown by default when stderr is a terminal and the run lasts over a second. They also want to force it with --progress (for example when stderr is not a terminal) or turn it off with --no-progress. The line must never garble reports that share the same terminal.

Today the options parser knows nothing about progress. The long-only codes in the LongOnly enum stop at kStrict, and apply() only handles format, jobs, files-from and the other existing switches. The Options struct is getting a ProgressMode field that defaults to kAuto, so the parser needs two long-only options, "progress" and "no-progress", that set it to kAlways and kNever. I append kProgress and kNoProgress after kStrict so every existing value stays the same. Since the enum is growing, I also split it one enumerator per line to keep it readable. If both flags appear, apply() runs them in order, so the last one wins, the same way the format flags already behave.

The rest lives elsewhere. There is a Progress class that gets errFd and outFd, the run() signature takes an extra errFd, probeAll passes the progress object down to the Writer, and the help text documents both flags. In this file I only map the flags to the mode. A parser test should check that each flag sets its mode, that the last of the two wins, and that the default stays kAuto.